The JSON answers this code builds write small flat objects of string members by hand in three places: the strip answer, each control row in the controls tables, and each series entry in the tables answer. Each place repeats the same steps: add a comma if another object came before, open a brace, write members separated by commas, then close the brace. This is tedious, and it is easy to miss a comma or brace when a member is added. One way to write such an object is wanted, and the JSON output must stay exactly as it is now.

Today StripAnswer starts from "{", appends the "strip" member, and closes with '}'. AppendControls and the series loop in Tables each first check whether the output ends in '}' and, if so, add a comma. Then they open an object, call AppendMember for each pair with a literal comma between the calls, and close the object. The same pattern is written three times with only the keys changed, and the series entry has three members, so there are more hand-placed commas to get wrong.

I'll add one helper that takes the output string and an initializer_list of key/value string_view pairs. It adds a comma if the output is not empty and ends in '}', opens the object, puts a comma before each member unless the string still ends in '{', and then closes the object. Checking the last character fits the way the existing loops already decide on separators, and it needs no extra state passed in. The empty check matters for StripAnswer, which now starts from an empty string instead of "{". Calling back() on an empty string would be undefined. An initializer_list of pairs keeps each call site to one statement. A variadic template would also work, but it is heavier for what are always string pairs. I need to include <initializer_list>.

One edge case is the first object in a list: the string ends in '[', so no comma is added. The same holds for the first series right after ",\"series\":[". Keys never contain a raw '{' at the end of the string, because AppendMember quotes them, so the check inside the object only matches right after the opening brace. A test should compare StripAnswer and Tables output byte for byte with the current output, including the comma between objects and no stray comma before the first one.